Calling ExcelQuote after CreateExcelApp always answers False, so pages that export their quote table to Excel get no workbook. It should write the requested columns of the quote table into a workbook the user sees, and bad pages should still answer False silently.

Today ExcelQuote lives beside the Word quote handlers. If state.ExcelApp is nothing it raises ObjectNotSet. Otherwise it calls workNotAvailable("ExcelQuote"), and the trap handler releases Excel and returns falseResult(). So even with Excel running, the page always gets False. I'll take ExcelQuote out of this file and trim the header comment so it covers only Word quotes. The real export probably belongs in its own unit, since it needs the HTML document and the Excel platform classes rather than Word. That unit has to keep the silent contract: any failure releases Excel and answers False without showing a message box.

The new test should pin these down:
- Captions in bold in row 1, with width 20.7109375 on the used columns.
- Row 2 left empty, and quote lines from row 3.
- Column names matched case-insensitively against the "#~"-separated list. When two page columns match, the later one stays.
- Inline markup like <b> flattened to text.
- Requested names with no match leave no cells.
- Exactly one "workbook" shown, saved as Book1.xlsx under the documents folder.
- No message boxes.